The per-item buffer and failure bookkeeping in the file-system archiver needs tightening before the header, optional-header and end-of-item work builds on it. Callers that ask for an archive buffer and would accept a smaller one than requested have that wish silently dropped. A remembered optional header can keep pointing into a buffer that has already been sent, freed or replaced. An item failure leaves no per-item record that it was already reported. All three should be fixed so later steps can trust this state and avoid stale buffers or duplicate failure reports.

Today AllocateKXArchiveBuffer takes a bool as its third argument but never names or uses it. With sending on, it calls AllocateDataBuffer on the pipelayer or the archive with only a size and a pointer for the granted size. So a caller that would accept a smaller buffer gets whatever the default is. I'll name the parameter acceptLess and pass it through to both AllocateDataBuffer calls. That presumes both have a three-argument form, which I still need to check. When sending is off, the scratch vector is grown to at least the requested size, so the flag does not matter there.

The optional-header pointer, m_optHeader, presumably points into the buffer this object holds. I'll clear it everywhere m_lastBuffer is let go: after a write that returns 0, when sending is off, and in FreeKXArchiveBuffer. I'll also clear it at the start of every allocation, because asking for a new buffer gives back the held one. I could instead add one release helper, but the handling differs: allocation clears only the header, and a failed write keeps m_lastBuffer. So I'll set both fields at each point. After a nonzero write status both pointers stay, so a retry still sees a matching buffer and header.

In RecordItemFailure I'll set m_failureReported next to the increment of m_failedItems and before the check on the failures file. The flag is then set whether or not a failures file is open. End-of-item code can probably use it to avoid reporting the same item twice; who resets it per item still needs a look. Tests should check four things: acceptLess reaches the pipelayer and the archive unchanged; the header pointer is null after allocation, after a successful or send-off write, and after a free; both pointers survive a failed write; and the failure flag is set even with a null failures stream.